The toolkit's global state (the text colour ColorC, the alert icon colour ColorB and the text-print record GPR) is declared in the header in one place and given start values in the source in another. The declarations are scattered and the defaults sit away from the types. Each of these globals should be listed once, with its type, start value and meaning side by side, the same way the other modules list theirs.

Today the toolkit header declares GPR extern just after the GPRRecord struct, and ColorC and ColorB further down with trailing comments that give their meaning and a start value of 0. The source file defines only GPR, with the initializer {nullptr, 0, 0, 8, 8, 16, 16}. So type, default and documentation live in two files that must stay in step. The platform, paint and picture-file modules are moving to X-macro tables from platform/globals_core.h, where one list gives type, name and start value and is expanded once with GLOBAL_EXTERN in the header and once with GLOBAL_DEFINE in a single source file. I will follow that pattern and not hand-maintain pairs, because it keeps the toolkit consistent with the rest of the project.

I'll add a TOOLKIT_GLOBALS list holding ColorC and ColorB at 0 and GPR at its current initializer, include globals_core.h in the header, expand the list with GLOBAL_EXTERN there, and swap the GPR definition in the toolkit source for TOOLKIT_GLOBALS(GLOBAL_DEFINE). ColorC and ColorB are defined nowhere else today. The braced GPR initializer contains commas, and I need to confirm the macros pass it through intact. A build should confirm that each symbol is defined once, and a quick check should show that GPR still starts at w=16, h=16 before GEMInit sets the font.